When a settings control message arrives with a field of the wrong kind, the reader still turns it into a value. A double where an integer belongs becomes 0. An integer where a boolean belongs becomes false. An integer too large for 32 bits is cut down. A bad element inside a list such as the cyclic order becomes a 0 entry. A malformed message from a peer can therefore set beats per bar to 0 or switch off remote-during-record. A field of the wrong kind should instead be treated exactly like a missing one: the default stays, and the rest of the message is still read.

Today `readControlMessage` reads each settings key the same way: if `object.at (key)` is non-null, it calls the accessor for the kind the field should be. Integer fields go through `readInt32`, which returns `static_cast<int32_t> (value->get_int())`. `bpm` calls `get_double()`, and `remoteDuringRecord` calls `get_bool()`. The flag on the message is never checked. The existing test records what that gives: a double under `beatsPerBar` reads 0, and an integer under `remoteDuringRecord` reads false. `readIntList` also pushes `readInt32` of every element, so a wrong-kind item in `cyclicOrder` turns up as a 0 in the list.

The cause is that "present" is treated as "usable". The accessors on the wrong message kind hand back a neutral value instead of signalling anything, and the static cast quietly wraps integers outside 32 bits. The fix is to ask first whether the value has the right kind and range, and to report "nothing" when it does not. I plan to write small readers that return an optional: `intField` checks for the integer flag and that the value fits in `int32_t`, `boolField` checks for the boolean flag, and `numberField` checks for integer or double. Each assignment then becomes `field = reader (object.at (key)).value_or (field)`. Because a null pointer also yields nothing, missing and wrong-kind keys go through one path.

I could coerce instead, for example by rounding a double to an integer or reading a non-zero integer as true. That guesses at what the sender meant and would turn 1e300 into nonsense. I could also reject the whole message, but one odd field would then discard good ones, which is harsher than the missing-key rule the reader already follows. `bpm` is the one field where I widen the accepted kinds: a sender may well write a whole tempo as an integer, so integer and double both count, and I expect `get_double` on an integer message to give the number back. That is worth confirming in the socket library.

For lists, `readIntList` should simply skip elements that fail `intField`, so `{ 5, "x", 7 }` becomes `{ 5, 7 }` rather than `{ 5, 0, 7 }`. The cap still applies to the raw item count as it does now. The colour id/value pairs need the same rule, with a pair dropped when either half is of the wrong kind. `cyclicEnabled` should also only count as present when it is a boolean, so an integer leaves both `hasCyclicEnabled` and `cyclicEnabled` false. I still need to look at how those two are read today. The header comment on `readControlMessage` should then say that wrong-kind fields and elements are ignored as if missing.

The edge cases are integers past the 32-bit bounds, such as 1 << 40, which must be refused rather than wrapped; strings like "7" or "false" that look right as text; booleans under numeric keys; and arrays or objects where a scalar belongs.

For tests, the existing settings test should change its expectations to the defaults: `beatsPerBar` 4, `remoteDuringRecord` true, and `cyclicOrder` `{ 5, 7 }`. I also want a table-driven test in which each row gives one key a wrong-kind value and checks that the field keeps its `ControlChunk` default. The table should cover bpm, beatsPerBar (including the oversized integer and 1e300), recordBars, playLoops, countInBeats, cyclicChunkBars, remoteDuringRecord and cyclicEnabled. Each row also sends one other valid integer field and checks that it is still read, which shows the bad field does not spoil the rest of the message.